A season with many races cannot fit on one table across the page, even at the smallest print size. It should print as several tables, one under another. When any of those tables runs on to a new page, that page should start with that table's own heading, not with the headings of every table on the sheet.

Today renderDocument collects every Heading line in the document into one list before it lays anything out. It then repeats that whole list at the top of each page a row runs on to. With one table per sheet that is right. Once a long season is split into several tables, a run-on page would repeat every table's heading lines together. I want the repeated heading to be only the last run of heading lines met so far. So I compute the line heights up front, and I reset heading and headingHeight while drawing, whenever a Heading line follows a non-heading line. The existing check against headingHeight for a row's page break then uses the current table's height.

The test builds two tables, each made of a blank line, a heading and 150 rows, so the headings sit at indices 1 and 153. It asks for more than three pages. At every page change, the first line placed must be the heading of the table it belongs to: index 1 before line 152 and 153 after. This pins down both the repetition and which heading is repeated.